When a new DSP configuration starts and an audio group can no longer get a PPM/SPL processor, setupAudioGroup refuses it. The group still holds input channels and outputs from the previous configuration, which that configuration freed. A refused group should forget them, so nothing points at freed channels.

Right now DspController::setupAudioGroup checks whether the current PPM DSP can take the group's channelCount. If it cannot, it tries reserveNextPpmSpl, and if that fails it prints the "no free DSP" warning and returns false. Only after these checks pass does it call group->startDspConfig(). So a group refused on this path never resets. It keeps the channels and outputs it was given in the last configuration, and startConfig has already freed those. Any later use of those pointers reads freed objects.

I want to call startDspConfig right after the null and empty-instrument guard, before the fit checks. Then the group is cleared whether or not it finds a processor. The success path still resets once before the PPM and SPL setup, so it behaves the same. The early return for a null or empty group still comes before the reset, and a null group cannot be reset anyway. I'd rather do this than clear the group separately in each failure branch, because those branches would likely drift apart.

A test should set up a small group, call startConfig, let a bigger group take the capacity, and then check two things: setupAudioGroup on the small group returns false, and its inputs are empty.